Toolbar buttons can also be reached from the keyboard through the window's system menu (Alt+Space), where each button gets an access letter. Nothing tells users this, so mouse users never find out the keyboard route. Each button's tooltip should also name the keys for that command, for example "(Alt+Space, X)", using the same letter the window menu assigns.

The toolbar adapter fills the window menu once from the toolbar's buttons and records that with menuFilled_. For each button's text it marks the first alphanumeric character whose uppercase form is not already in the used string, which starts as "RMSNXC" for the system commands. It puts '&' before that character and adds it to used. Separately, the tooltip handler builds tipText_ from the button's ToolTipText and hands it to the tooltip. These two paths share nothing, so the tooltip cannot name the access key. I will record the chosen key per command while the menu is built, in a std::map<int, wchar_t> member keyed by CommandId. The tooltip then looks up the command and appends " (Alt+Space, X)" when an entry exists. Keeping the letter where it is chosen keeps the two in agreement. Recomputing it in the tooltip handler would duplicate the collision logic and could drift.

I clear the map at the start of each fill so stale commands do not linger. A button whose text has no free letter gets no entry, and its tooltip stays plain. If a tooltip appears before the menu is ever filled, the map is empty and no hint shows. It is probably worth checking whether the fill happens early enough. A test should check that the suffix letter matches the menu's marked letter, that the reserved letters are skipped, and that buttons without a key get no suffix.